The dialog models are split across three places. Entry and asset dialogs live under ledger/, login, settings and year-month dialogs under shell/, and the rest under dialogs/. The entry dialog also names things its own way, for example savedEntryId and its own mode enum. I want all dialogs in one place with the same vocabulary, so callers and tests read them uniformly.

This bench file pulls asset_dialog.h and entry_dialog.h from ledger/, and login_dialog.h, settings_dialog.h and year_month_dialog.h from shell/. The category, query and reservation dialogs already come from dialogs/. Its RecordingShellUi stub drives an EntryDialog and collects the id through savedEntryId(). Once the headers move under dialogs/ and EntryDialog adopts the shared names, this file stops compiling. The shared names are savedId(), DialogMode::Add, ChoiceList and kAmountNotPositiveMessage. So I update the includes and switch the stub to savedId(). I also put the list back in alphabetical order, with ledger/entry_rules.h sitting after exchange/upgrade.h.

Every other user has the same breakage and needs the same edits. That covers the scripted shell UI support, the Qt form tests, the Qt shell UI header, the shell source, the entry dialog test and the shared record-dialog test. I rename the accessor rather than keep savedEntryId as an alias, so that no name is left only for the entry dialog. The behaviour should stay the same. As a test, I add an "entry" case to the shared record-dialog test, where changing a record deleted meanwhile is told to the user and not stored. That pins down EntryDialog::openForChange against deleteEntry, the same way as the other dialogs.